In KTAN, a job that timed out on a node is never offered to that node again. When that node is the only free one, the job waits forever. Also, if the slow node finishes anyway, its answer is thrown away even though nobody else holds the job. Such jobs should still complete exactly once: retry on the slow node as a last resort, and accept its late result when no other node has the job.

Today dispatchPending picks for each waiting job the first free node that is not in lostBy_ for that job, and skips the job if there is none. A node that only ran slow stays excluded for good. With one node, or with every free node already in the lost set, the job never runs again. I keep the preference for nodes not in the lost set and fall back to the first free node. When free is empty there is nothing left to hand out, so I break out of the loop instead of continuing. I could drop the lost-set bookkeeping entirely, but keeping it still steers the job to a fresh node when one exists, which is the point of a timeout.

onResults currently drops any answer whose sender is not executorId. I accept a late answer from a node in lostBy_ as well, but only when executorId is empty and offered_ has no entry for the job. Then no other node holds the job or has an outstanding offer, and the job cannot complete twice. In that case I set executorId to the sender before continuing, so the rest of the path treats it as the holder. A test should pin down three things: a sole slow node eventually gets the job again; its late answer completes a freed job; and that same answer is ignored once another node was offered the job.